The example meteorology file and control file produced by the example generator make every run noisy. Each run's message log picks up two warnings because the file lists 2 m temperature and 10 m winds. The gas species are also written with a zero deposition shape factor, which does not match the value the mercury deposition takes by default. The examples should produce clean logs and carry gas deposition defaults consistent with the mercury steps.

Today example_met_recipe puts T02M, U10M and V10M in surface_vars alongside PRSS, SHGT, PBLH, DSWF, USTR and SHTF. A file that lists those three draws two warnings into every run's message log. The run can already derive surface temperature and the lowest wind from the lowest data level, so the simplest fix is to stop listing them rather than silence the warnings somewhere in the reader. Precipitation still gets appended when o.rain is set, and the upper variable sets per vertical_type stay as they are. I need to check that nothing downstream in the examples reads T02M or U10M/V10M directly.

In example_control, each species gets a deposition block of zeros. The third value on the first line is the shape factor. The mercury steps set their own deposition, and when none is given the mercury deposition uses 1. Writing 1.0 there keeps the plain gas defaults consistent with that and avoids a zero shape factor. The other values stay zero, so there is still no deposition.

Tests should pin down three things. The surface variable list must no longer contain T02M, U10M or V10M, and must still end with the precipitation id when rain is on. Each species block in the control text must start with "0.0 0.0 1.0". A run on the example must log neither of the two warnings.